Each status object reloads the driver's utility library every time it picks trouble-shooting help, and re-reads the data file's switches too. One object kept for a monitoring session should settle these files once. It should still notice a rewritten data file, and release the library when the object goes away.

Right now ChooseUtilityTrouble builds a scoped LoadedLibrary from m_printer.utilityDllName and frees it on return. SetTroubleDialogInfo calls ReadTroubleSwitch, which selects the language section and runs GetPrivateProfileIntW against m_dataFile on every status. Both steps repeat work that only changes when the printer or the file changes. I'm moving this into the object as mutable state: an OutsideLibrary held in m_utility and loaded on first use, and TroubleSwitches and HelpTexts caches that stay valid while the file's FileStamp (last-write time and size) holds. Looking at the stamp instead of caching blindly lets a rewritten data file take effect without building a new object.

The caches also have to be dropped when their inputs change. SetPrinter resets m_utility if utilityDllName differs and clears m_helpTexts if resourceName differs. SetDataFile clears m_switches for a different path. Setting the same values again keeps the caches. A test should show that the library stays loaded while the object lives and is gone afterwards. It should also show that a switch set to 0 in a rewritten data file is picked up, and that putting the file back at the same size, later, is picked up again.